On a machine whose language is Turkish (for example LANG=tr_TR.UTF-8 on Debian, or the Linux side of Wine), the program fails to connect to its database. This happens with the connection string forms hotels write, including "Driver=". It should connect and pass --check whatever the C library's locale is.

Under Turkish case rules in the C library, lowercase "i" uppercases to dotted "İ". A keyword matched case-insensitively, like "Driver" against DRIVER, then stops matching in the ODBC driver manager. The TFDM constructor goes on to set up connections without touching the process's case rules. Whatever the host locale says then leaks into the driver manager's keyword matching. I want to call a neutral-case-rules helper, keepNeutralCaseRules from platform/CaseRules.h, at the very top of the constructor, before the connection name or any connection exists. The matching has to be settled before the driver manager parses anything. I will also have our own connection-string mapping emit "DRIVER=" in the manager's own spelling. That way it does not depend on case folding where the rules are not ours to set.

Fixing only our own spelling would not be enough, because hotels write "Driver=" themselves in raw connection strings. The test should run --check under LC_ALL and LANG set to tr_TR.UTF-8, with LOCPATH pointing at a generated locale. It should cover both the default form and the explicit Driver form where tsql applies. It should skip with a reason when localedef cannot build the locale. Turkish-named database paths also need a locking test.